A later merge wants to split each sorted run at a first-byte boundary and work on both halves on separate threads. Today the sorter gives no way to learn where, inside a run, the words starting with a given byte begin, so a caller would have to decode the packed run to find out. The test for run sorting should also check that such a split point is real. Splitting a run at any first byte has to give two packed lists that each decode on their own, holding exactly the words below that byte and the words at or above it.

The test helper sorted_runs feeds text to a word_sorter in pieces and collects each run by calling take_run until it returns zero. RunsAreSortedAndHoldEveryWord then checks that every run decodes to its words in sorted order, and that the runs together hold every word under both repeat policies and with one or three threads. Nothing checks where, in the bytes of a run, one first byte ends and the next begins.

The sorter is getting run_bytes_below(first_byte). It returns the offset of the first word whose first byte is first_byte or above, or all the run's bytes taken so far if no such word has come yet. Its documentation says that word's entry holds the word whole, because it shares no first byte with the word before, so the run can be cut there. The test has to hold the sorter to that promise. I extend sorted_runs with an optional out-parameter: one 256-entry array per run, filled right after the run is fully taken, by calling run_bytes_below for every byte value. The callback now returns early on an empty run, so the runs and the splits vectors stay the same length and share an index. I give the parameter a default of null so the existing callers don't change, and I add the array header for the fixed-size array.

In the test, for each run and each byte b, I find the split point in the decoded words with partition_point on the first byte, cast to unsigned char so that bytes of 0x80 and above compare correctly. I then check three things: the offset is within the run, the prefix up to the offset decodes to exactly the words below b, and the suffix decodes to exactly the rest. This checks more than an offset comparison would. The suffix decoding on its own shows that the entry at the cut does not depend on the word before it. I find the run's split array by the run's position in the runs vector, since the loop walks runs by reference.

There are edge cases. At b = 0 the prefix is empty and the offset must be 0. For bytes above every first byte in the run, the offset must equal the run's full size, which is the "no such word came yet" case. Bytes between two present first bytes must point at the next present one. Words always have at least one byte, so reading w[0] is fine. I use ASSERT rather than EXPECT inside the byte loop, with b streamed into the message, so that one bad run stops the check instead of producing 256 failures.

Running the check across the keep and drop policies and both thread counts covers the paths where dropped repeats or a parallel sort could shift the marked offsets. The sorter's own bookkeeping in the short-word writer still needs a look for runs that mix in long words.